When the radio window is translucent, every flap step costs far more than it should. Each update rebuilds the window's opaque region from the alpha of the whole surface, compares it with the previous one, and then repaints the entire window, even though only the flap and the volume area changed. The outline (non-translucent) window already limits both its work and its repaints to what changed. The translucent window should do the same: repaint only the changed part, reread only those rows, and set the shape only when it actually differs. The shape must still follow the flap exactly.

At present UpdateFromSurface computes RegionFromAlpha over the full surface on every call and keeps the result in lastShape_. When it differs, it tries the X11 input shape, but only if the surface's device pixel ratio matches the window's. Otherwise it builds a fresh OpaqueShape at layout size and calls setMask. It ends with window_->update() on the whole window. Callers give it no hint of what changed, so it cannot do less.

I am adding an overload that takes the changed rect in layout pixels. The old signature stays as the "all of it" case, passing the surface's full layout rect, which is its pixel size divided by the rounded ratio. The shape lives in a persistent OpaqueShape member with threshold 0, so pixels that are not wholly clear count as shape. Its row-range Update rereads only the given rows and reports whether the region changed, and that replaces the lastShape_ comparison. Input shape and widget mask use different coordinates: the X11 input shape is in the window's own pixels, the mask in layout pixels. So I track which kind is in use and reset the shape when the kind switches. For the input kind I wrap the surface bits in a QImage without a device pixel ratio, so the whole pixels are read rather than sampled, and I scale the changed rows by the rounded ratio. If SetX11InputShape fails, I remember that and redo the whole update as a mask. The flag makes the retry pick the mask kind, which resets the shape and rereads every row. Then I repaint only the changed rect. I rejected keeping the full RegionFromAlpha and only narrowing the repaint, because the full alpha scan is the cost I want gone.

The header needs the OpaqueShape include, since it now holds one by value, and the source no longer includes it directly. Callers still need a look so that the flap step passes its changed rect instead of the whole surface.

The test should run the flap-step case both translucent and outline. It should confirm that the dial and lamp are not repainted, and that the mask equals RegionFromAlpha of the surface at threshold 0 when translucent and 127 for the outline. Benchmarks should time a translucent flap step in a shown window, at one and two times density.